When the Today request file cannot be moved aside, the debug message about it is printed only once per error code for the whole life of the process. If the problem clears, requests are taken normally for a while, and then the same error comes back, nothing is logged the second time. That makes a recurring fault invisible. The message should appear again whenever a new run of failures starts after a successful take. Separately, the readers for blank-free fields and dial numbers repeat the same filtering loop and should share it.

MoveRequestAside keeps a static reportedError so that a failure repeating on every poll does not flood the debug output. It tries MoveFileExW and returns true on success. A missing file or path returns false quietly. On any other error it clears the attributes of whatever sits at kRequestBeingRead, deletes it, and tries the move again. If that second attempt fails, it prints only when the error differs from reportedError, and the code after the print presumably records the new error there. Nothing ever sets reportedError back to ERROR_SUCCESS. So once a code has been reported, that same code stays muted even after many good moves in between.

The fix is to reset reportedError to ERROR_SUCCESS on both success paths: the first move and the retry after the delete. That way a failure following a success counts as new and is printed, while a failure repeated with no success in between stays quiet as before. I leave the file-not-found and path-not-found return alone. Nothing is taken on that path, so it neither reports nor changes what was remembered. I considered clearing the memory on every call, but that would bring back the flood this variable exists to prevent.

While I am in this file, ReadTextWithoutBlanks and ReadDialNumber each read the ANSI text, walk it, build a kept string, copy it back with StringCchCopyW and return whether anything is left. Only the test for which characters to keep differs. I am pulling that shared walk into a KeepOnly template that takes the buffer and a predicate. The predicate receives the candidate character and the string kept so far. Passing the kept string rather than the index in the raw text matters for the dial number: a '+' is allowed only when nothing has been kept yet, so a '+' after leading blanks still leads, and any later '+' is dropped. Each reader then becomes ReadAnsiText(...) && KeepOnly(...), so a failed read still returns false without filtering. This matches the direction of the other files, where the per-character ANSI cut loops are being folded into AnsiCutExact.

Behaviour of the two readers should not change. Blanks are removed and nothing else is touched. Dial numbers keep digits, '#' and only a leading '+'. Both return false when the result is empty. Copying back into a buffer of the same size cannot overflow, because the kept text is never longer than what was there.

Tests should check a few cases. An all-blank field reads as false. For a dial number, " +1-2+3#" gives "+123#", and letters alone give false. For the move, I need a failure with some code, then a successful move, then the same failure again, and I want two printed messages. The same failure twice in a row should still print only once.